Two spots in the safe-save code don't match the project's formatter. One line in SafeWriter::Begin runs past the column limit, and the kChars table in TempSuffix is wrapped even though it fits on one line. The format check should pass without any change in behaviour.

This is layout only. In SafeWriter::Begin, the early return after FollowLinks sits on one line with its condition. That line is longer than the column limit, so the formatter wants the return statement on its own indented line. In FileIo::TempSuffix, the kChars alphabet is split across two lines. Joined, the declaration fits exactly within the limit, so the formatter would rather have it on one line. I'm applying what the formatter produces instead of hand-picking a break point. Any other layout would keep getting flagged by the check.

Nothing semantic changes. The kChars contents, the getrandom call, the Failed(SaveError::CannotOpenForWriting, err) result and the order of checks in Begin all stay the same. No new test is needed. The things to confirm are that the format check now passes on this file and that the existing save and temp-suffix tests still pass as before.